Saving a session loses the measured-samples table, or at least nothing guarantees it comes back intact. After a run is pasted, with its known values, uncertainties and rejected rows, saving and reopening the session should bring back exactly the same samples: the panel shown, the run present, the same rows, and the same text when the samples are copied for export. Users rely on a session file to resume work, and a run that silently changes or disappears on reopening breaks that. Reading and writing of typed known values has to stay exact in the user's locale.

Right now the samples test pastes a run, rejects a row, checks rejFlag[3] and that no messages were raised, and then goes on to paste plain pairs, which hides the panel and clears the run. Nothing checks what a saved session holds for that run. Known values are read and written by readKnownValue and knownValueText, which take a QLocale. That fits what the user types, but a session file has to read the same on any machine, whatever the locale.

So the session needs a locale-independent form of a known value next to the typed one. I want the locale-bound pair to say so in its name, so the two cannot be mixed up when the file code is written. I'll rename them to readLocaleKnownValue and localeKnownValueText and update the callers. I could instead write sessions through the existing functions with QLocale::c(), but that ties the file format to rules for typed input, like accepting either decimal point. Those rules are meant for people and may change. The check for which known values a correction refuses, knownValueRefusal, probably belongs with the shared model once the file reader needs it too, so its assertions go out of this UI test. Where it ends up, and whether it keeps tests there, still needs a look.

The round trip is the real check. I copy the samples with samplesClipboardText using fmt.forExport(), save to a QTemporaryDir with saveSessionFile, and surface its error string if the save fails. Then I reopen the file with openFile. After that the panel must be visible, the run present, the grid back at four rows, and the exported text identical byte for byte. rowsMatch then confirms the grid agrees with the state. Comparing the export text covers values, uncertainties and rejection at once, without asserting each field. Putting this before the paste of plain pairs tests the run while it is still loaded.

The locale test keeps its cases and its round-trip-through-text check under the new names, and a blank entry still reads as no value. I'll drop the comment's sentence about refusal, since this test no longer covers it.